The map views (rhythm map, style map) get slow and memory-hungry on long poems. A 20,000-line text becomes 20,000 separately allocated row strings. Every time the whole text is needed, for copying or selecting all, the view joins them all again, and the panels convert each row on its own before handing the list over. I want the view to hold a map as a single piece of text in memory while still showing it one row at a time. Scrolling, selection, copying, emphasised markers and hints must look and behave exactly as now.

Today MapView keeps its rows as a QStringList in rows_, and the panels fill it through set_rows. The panels' collect_rows helper builds that list by converting each std::u32string_view row with to_qstring and appending it. text() rebuilds the full string by joining rows_ with line feeds on every call. show_hint splits its sentence at line feeds into the same list. The cost grows with the poem in two ways: one heap allocation per row when filling, and a full join whenever the whole text is wanted. The view's own header already says filling should cost no text layout, but it still pays per-row string allocation.

My plan is to store the text once in text_, with row separators as line feeds, and keep a vector of row start offsets in starts_. reset_view computes the offsets by scanning text_ for '\n', so set_text and show_hint share one path. text() then just returns a reference. The public accessors become row_count() and row(index), which returns a QStringView into text_, so callers read rows without copying. Inside the view, row_length takes the next row's start minus one, or the text's size for the last row. char_at and offset_of give direct access by MapPosition. I prefer this over keeping the list and caching the join: the join cache would still leave the per-row allocations, and this way is one allocation for the whole map. In collect_rows I accumulate into one std::u32string and convert once at the end. The marker columns are still counted in UTF-16 units, so spans keep meaning the same row and column.

Edge cases matter here. An empty string yields no starts, so is_empty() holds and end_position returns the default. That means clear() via set_text({}) still gives no rows, and so does an empty hint, where splitting before produced one empty row. A trailing line feed gives a final empty row, which matches what the old split would have produced. The layout for a visible row needs a real QString, so layout_of calls row(r).toString(). That happens only for laid-out rows, so the cost stays proportional to what is in sight. Offsets are int, which is ample for these maps.

Every former use of rows_ in the view has to move to the new helpers. That covers geometry, position_at, measure_longest_rows, selection and copying, and the rest of the source file still needs a careful pass. The readability test iterated rows(); it now loops over row_count() and row(r). The map view tests passed QStringLists and now pass the rows joined with line feeds.

Tests should pin down a few things. Set_text with joined rows must report the same row_count and row contents as before. text() must return exactly what was given. Selection and copy must produce the same clipboard text, and the keyboard, mouse and context-menu cases already cover that. Strong markers in the rhythm map must land on the same columns, including characters past U+FFFF. An empty map must read as empty, and a multi-line hint must still wrap and show whole.